Kitchen tickets sent to TCP printers need more robust handling. A printer that takes no bytes should not hold up tickets bound for other printers. A service stop should not wait on such a stuck job; the cut-off ticket should stay unprinted, should not count as a failed attempt, and should print once at the next start. A printer swapped for one of another kind should be handled as it is now, without a restart or config edit. That covers one that stops answering status, and one that starts reporting paper end. Tickets must be marked printed only when the printer really took them.

Today each test builds a `RawPrinter` from a `PrinterMap`, default probe options and one TCP job time of 1000ms. The `KitchenOutbox` is then bound to that printer for the whole case. Every TCP exchange shares that single duration. The "reads only later" case leans on it for its 1 s job time. The final check waits up to 1 s on `kitchen.printed`, whichever way the ticket went. So I cannot tell a ticket that fails by the printer's silence from one that fails by its answer. I also cannot swap the printer's behaviour under a running outbox. The outbox holds a reference to the printer it was given.

The runtime side now splits TCP timing into a set of times and passes a stop token down through `RawPrintJob`. The tests need to follow that. I use short times where a ticket must fail by the printer's silence, so that case stays fast. I use ample times where it must print or fail by what the printer answers: paper end, running out of paper, or a printer that is slow after a job. The slow case also needs its status wait raised to the status answer time. The existing case then expects the not-printed message to say "(job time 600 s)" for the by-answer failures and "(job time 1 s)" for the others. The final check becomes two waits: one for exactly the expected tickets, then a short 300ms window proving nothing extra arrives.

To change a printer's kind mid-run, I could rebuild the outbox each time. That would throw away its offline flags, attempt counts and the once-only reports I want to check. Instead I keep one outbox on a small switchable printer that forwards to a replaceable `RawPrinter`. The test swaps in a new printer built with new times whenever the fake changes state. A small `Tcp(port)` helper and a `WithTimes` builder remove the copied sink setup.

The new case on a changing kind has two parts. In the first, a printer that answered status is replaced by one that never answers. The next two tickets must print, and the run list must hear "打印机 PXQT 不再回报状态" exactly once. In the second, a printer with no status at first then reports paper end. No ticket after the first may be marked printed, the printer must be offline, and the paper-end line must appear once per round, three times. Once it takes tickets again, each waiting one must print exactly once.

The isolation case has two printers on a `KitchenPrintWorker`. PXQT never reads and is sent a ticket far larger than its buffer, stored first. BAR's three tickets must still print while that job waits, and no event may be reported meanwhile. Events arrive from the printing thread, so they need a mutex. Resetting the worker must end without waiting for the stuck job. After the stop, BAR's rows are printed with one attempt each, and PXQT's row is unprinted with zero attempts. Nothing may reach PXQT once it reads again. A fresh worker at the next start must deliver the stuck ticket once and not repeat BAR's. If an earlier expectation fails, I set the stuck fake to take bytes, so a broken stop cannot hang the run.

The crash-test fake `JobIdLog` implements the printer interface. It has to accept the stop token in `RawPrintJob` and pass an empty one from `RawPrint`. Other implementers of that interface probably need the same change, which still needs a look.